When files are dragged over the drop window, the window treats them as text. Qt offers dragged files' paths as text too. Only real text drags should count as text, so a file drag is not mistaken for a text drag and handled as text.

Right now MimeDataObject::offersText() returns data_ && data_->hasText(). Qt's hasText() is true whenever a text form is available. A file drag from the platform often carries its paths that way, so offersText() and text() report the file paths as if the user had dragged text. I want text to count only when the drag really offers a plain-text format. So I'll walk data_->formats() and accept any format that starts with "text/plain". A prefix match covers variants with a charset parameter. Checking hasUrls() and excluding it instead would wrongly reject a drag that carries both urls and real text. A null data_ still yields false.

text() already gates on offersText(), so it follows along. I'm also reflowing the fontHeight one-liner for formatting. A test should drag a QMimeData with only urls and confirm offersText() is false. It should also check that setText data still counts as text. The Drag helper in the app fixture uses setText, so existing text-drop tests should probably still pass.